The module's administrators add list items one at a time in chat, and the module refuses some items with the list's format reply. A bulk import on the host side (`lists import`) has to refuse, line by line, exactly the lines the module would refuse, and take the rest in the form the module would store them. Today that rule exists only inside the chat add path, so anything else must copy it and risk drifting from it. Replies in chat must stay as they are.

Today administer_list strips the sign from the content and trims the ASCII white space at its ends. For a list of numbers it also turns full-width digits into 0-9. It then refuses the item with list.bad_format when it is not storable. For an add it also refuses an item that holds a control byte, is not valid GBK, or, on a number list, is not a QQ number. Deletes get only the storable check. All of this is inline, so a host-side importer cannot ask "would this line be accepted, and as what?" without copying it. I will move the shaping into a file-local deleted_item and expose item_to_add, which returns the shaped item or nothing when an add would get the format reply. That keeps one source for the rule. A bool check alone would not be enough, because the importer also needs the normalised text, such as "30008" from " ３０００8 ".

In administer_list, an add becomes item_to_add(...).value_or(GbkText()), and the single is_storable_item check stays. That keeps the reply unchanged only if empty text is not storable, which I still need to confirm in is_storable_item. Deletes keep their lenient check. The header needs <optional>, and its comment should say that an accepted item can still be refused as already listed or as one that would fill the list past the store's limit. Tests should pin the two header examples (" ３０００8 " on the whitelist gives "30008", "a，b" on the keyword list gives nothing). They should also check that the chat replies for bad adds and for deletes have not changed.